The fault matrix test runs every route only against the bench's default camera, which answers the status read after the zero-length request and then restarts. How a real camera ends a DFU download is undocumented. It may restart at once, restart during the zero-length request, or answer dfuERROR and keep its firmware. None of these endings are exercised under faults today. The matrix should also run each route under those alternative endings, and VELTRA_FAULTS_SWITCHES should choose which ones run. Results should be reported per route and per ending. A success reported without the whole image should be counted, not only listed as a finding.

Today the matrix test does one clean run per route to count its transfers and keep a reference camera. It then loops over the fault kinds and over transfer indices at TransferStride(), running one FaultCase per index on a freshly plugged camera. Each case is tallied under the route name. The camera's behaviour at the end of a download is whatever the engine's Config defaults to, which is kAnswerThenRestart. The engine now exposes SetDownloadEnd with three other values, and none of them is ever set in this test. So the recovery paths those endings provoke go untested under faults.

I want the undocumented hardware behaviours to be a dimension of the matrix, one table of "switches" I can extend later. A switch holds its non-default values, each a name and a setter on the camera. It also holds a predicate saying which cameras it applies to. The download-end switch applies to any camera with a DfuEngine, meaning DfuModeCamera and Cx3Camera, reached through a dynamic_cast helper. The "end=error" value is special. It models an image check that fails once, so it needs a second hook that restores kAnswerThenRestart before the retry. If I didn't restore it, every retry would fail by construction and produce meaningless "second update failed" findings. Run therefore takes an optional value, applies it right after plugging, and calls beforeRetry after clearing the fault.

Cost is the main concern. Running every value at the full stride multiplies CI time by four for DFU routes. So without VELTRA_FAULTS_SWITCHES the defaults keep their stride, and each other value runs as a sample at 32 times that stride. With the variable set, the listed values run at the normal stride. Names match exactly, "end=all" selects the whole switch, and "none" matches nothing, so only the defaults run. A sample from index 0 would mostly miss the end of the download, where these switches matter. So the sample counts back from transfers-1. That end is the one index a sampled run must always hit.

Variants are computed per route by probing a camera from route.make(), so the predicate can inspect its type. The defaults variant always comes first. The clean reference run stays on the defaults, because "the whole image" must mean the same thing across variants. Labels gain a bracketed variant name, so Selected() and OnlyCases can target a single variant case.

Reporting grows two ways. Tallies are keyed by route plus variant, and a second map aggregates per switch value ("defaults" or the value name). Every counter updates both. Findings are copied into the aggregate but printed only once, so Print takes a flag to skip them for the second table. I also add a falseSuccesses counter and a false-ok column, because a success without the whole image is the worst outcome and should show as a number next to false-err. The route column widens to fit the bracketed names.

To verify, I should run with VELTRA_FAULTS_SWITCHES=end=all and check that every DFU route shows three extra rows and that non-DFU routes show none. With "none", only the defaults rows should appear. Without the variable, each sampled row should include the last transfer index. The error variant should still retry successfully, since beforeRetry restores the default. Any false-ok count should be zero.